Once the "Таблицы" (tables) tab has been shown through "Правка" -> "Таблицы узлов и ветвей", it stays visible even after a new document is started. Every new document should start with only the input tab, as it does otherwise, so stale views don't linger.

Today the tables page is added to reportTabs_ as the Tables page and shown on demand. The comment in createTablesPage says that once shown it stays, as a view of the document. The reset that runs when another document starts probably goes through ReportTabs::hideResults. That loop hides tabs from Echo through Contingency only, so the Tables tab survives the reset. The fix is to widen that loop's upper bound to Tables. It only works if Tables comes after Contingency in the Page enum and every page between them is also a result page, which I still need to check. Hiding the tab in the new-document handler itself would also work, but it would scatter the reset logic.

The comment in createTablesPage must change to say the tab is shown on demand until another document starts. Selection slots and diagram connections stay as they are. In the existing tables test I'll trigger the new-document action N3 and answer No to the save question. Then I'll assert that exactly one tab, the input tab, is visible.